In TeamJudge::closeJob, the idle gap after a job is bounded in two separate places: capped from above when it is computed and floored at zero only where it is added to the cost. The gap should be bounded to zero through kGapCounted once, when computed.

Right now closeJob computes gap as the smaller of now minus openEnd and kGapCounted, then builds cost from openEnd minus openStart plus the larger of gap and zero. The result is right for the cost sum. But the gap variable itself can still be negative, for example when now is earlier than openEnd. A reader has to put two distant expressions together to see that the gap really lies between zero and kGapCounted. If anything later in the function uses gap directly, it probably sees the negative value. That still needs a look.

I'll use std::clamp with Clock::duration(0) as the lower bound and kGapCounted as the upper bound, and pass gap straight to nanoseconds. This keeps both bounds in one spot. It gives the same cost as before, provided kGapCounted is not negative. std::clamp's behaviour is undefined when the lower bound is greater than the upper, so that assumption matters. A test should cover three cases: now before openEnd adds no gap, a short gap is counted in full, and a long gap is capped at kGapCounted.